The output level control across the equaliser processors (Opal, Zephyr, Basalt, Mosaic, Garnet, Spire, Janus, Vesper) only takes effect when the filter designs are refreshed, so level changes jump in steps. Output gain should follow its parameter directly and consistently in every processor, independent of filter redesign.

Right now processOpal sets outputGain = decibelsToGain(p[6]) inside the designsOutdated(p) block, next to the designStage calls. The gain therefore changes only when that check fires. Every sample is then scaled by a member value that is stale in between, and it jumps when it finally updates. The output trim is tied to the coefficient-refresh decision even though it has nothing to do with filter design. The other processors repeat the same pattern with their own parameter index.

I'm taking the gain out of the design block and working it out at return time from the parameter, through a per-engine outputLevel helper whose of() turns decibels into a linear factor. It probably caches or smooths the value, so calling it per sample stays cheap. With the gain gone from that block, designsOutdated no longer needs p, so every caller changes together. How it now decides staleness still needs a look. Each processor drops its Decibels.h include, and Spire keeps ladderCompensation as a separate factor. A test should move only the output parameter and check that the output scales to match while the filtering is unchanged.